In "Detalle de Contrato", the commands for "Análisis de Contrato", documents, annexes and the balance of a node do nothing unless some other module has registered a window for them beforehand. When nothing is registered, the menu entries silently do nothing. These commands should always open their windows.

The Anticipos and Estimaciones Normales tabs are also a problem. They list a contract's receptions through their own column layout and their own total-in-base-currency calculation, separate from the rest of the application. They should show the same shared reception list, with that list's base-currency total, and they should stay exportable.

Today the detail window reaches its four satellite windows through a static VentanasContrato that holds std::function slots. These are analisis, documentos, anexos and saldo, and saldo takes a NodoContrato describing the level and the obra, cuenta, subCuenta and subSubCuenta. Every command checks whether its slot is set and does nothing if it is empty. Whether the menu works therefore depends on some other code having filled the slots first. I want TfmContratoD to call the windows directly: TfmRecCC::muestra, TfmContratoDoc::abre, TfmContratoAnexo::abre and TfmContratoSaldo::abre. With that, the static registry, NodoContrato and the header's std::function plumbing can all go. anexos still calls relee() after the dialog returns, because annexes can change the contract.

For the saldo call I compute the same four strings that NodoContrato used to carry, and I keep the same level rules. The cuenta is filled when n <= 3, the subCuenta when n is 2 or 3, and the subSubCuenta only when n == 3. At level 4 only the obra is set. The n == 0 and Insert-state guard stays where it is.

For the reception tabs, the window currently opens two Datasets on KRVRecC. Both filter on Cia, Oficina and Contrato, one with TipoRecepcion = 'ANTICIPO' and the other with COALESCE(TipoRecepcion, '') <> 'ANTICIPO', and both sort by Cia, Oficina, Factura and NumRec. The rows go into a DatasetGrid built from a hand-written columnasRecepciones plus a calculated TotalMonedaBase column, which uses the file's own totalMonedaBase helper. I'd rather use the shared RecepcionesContrato, which provides a grid definition for the database dialect and a construye(query, clave, anticipo) that builds the filtered query. Each tab becomes a ListGrid in Navigator::Movement mode with the existing object names grAnticipos and grEstimaciones. In abreDetalles, after the other datasets are opened, I call construye for each grid, with true for the advances and false for the estimates, and then reload it. This removes the two Datasets, columnasRecepciones, and totalMonedaBase along with its unit test. Whether RecepcionesContrato treats a NULL TipoRecepcion as an estimate, as the old COALESCE did, still needs a check.

Since these grids are no longer DatasetGrids, gridActual can't return them, so I drop the TabAnticipos and TabEstimaciones cases. exporta then has to handle those two tabs before falling back to gridActual, by calling each ListGrid's exportData. Otherwise exporting from those tabs would quietly do nothing. The header's accessors and members for these grids change to ListGrid*, and the anticipos()/estimaciones() Dataset accessors go away.

One detail in abreDetalles: the construye/reload calls sit outside the try that catches DbError. Whether a database error during reload is reported through the ListGrid's own handling needs a look. The loop over grids_ and gridCambios_->aplicaColumnas() stay as before.

The test that now reads the datasets should go through the grids instead. It should check that the advance tab has exactly one row, that after setCurrentRow(0) its NumRec equals the recorded reception, that TotalMonedaBase comes out to the expected 10000, and that the estimates grid has zero rows. The base-currency arithmetic formerly covered by the removed unit test now lives in the shared definition, and its coverage belongs with that code. The separate recalculation test that clears exercised amounts and retentions with no receptions behind them is related work in the same area, not something this file depends on.